The simulator's per-worker fault switches, values such as "w3:5" aimed at one worker's output folder, are read in two places with two separate copies of the parsing. Each copy finds the folder name from the output path and cuts the text after "<folder>:" in its own way. The copies already differ, so a switch could end up meaning different things depending on which reader sees it. I want one shared way of reading a worker switch that both fault readers use. Each reader must still accept exactly the values it accepts today.

In this file, read_output_faults takes the folder as the parent directory's filename of output_path. It reads each SIM_AEIO_* switch except SIM_AEIO_HOSTILE through a local scoped helper. That helper is built on scoped_text, which returns "" for a bare "<folder>" and the text after ":" when the value starts with "<folder>:". It returns nothing for any other folder, so "w1" does not match "w10:3". scoped then turns that text into an int64_t with from_chars and rejects trailing characters. A bare folder gives 0, and a negative number gets through. SIM_AEIO_HOSTILE uses scoped_text directly and passes the word to hostile_kind. The worker-file-faults reader has its own number_for. It requires a ":" and a non-empty count, and it rejects negatives.

I'm moving the folder lookup and both forms of parsing into a shared worker_switch header as worker_folder_of, worker_switch_text and worker_switch_number. That way the prefix and boundary rules live in one place. I could have kept the local helpers and only shared the folder lookup, but the helpers that actually differ would still drift apart. Each reader keeps its own policy on top of the shared parsing. This file keeps the permissive reading: a bare folder is a set switch and the number can be negative. The other reader wraps the shared calls in count_for, which insists on non-empty text and n at least 0, matching what number_for accepted.

One thing I still need to check is that worker_switch_number keeps the exact behaviour of scoped. A bare folder must give 0, a sibling folder whose name merely begins with this folder's name must not match, and junk after the number must be rejected. The set() flags and hostile_kind depend on that. I also need to confirm that worker_folder_of returns an empty string where the old filesystem expression did, because both readers return an empty fault set in that case.

Tests should cover the following: a bare folder, "<folder>:n", a negative n, trailing garbage, a prefix-sharing folder such as "w1" against "w10:2", and a hostile word. On the worker-file side, a bare folder and a negative count must still be ignored.